A long PDF costs far more disk writing than its size: after every page the writer writes the whole document ending again, and that ending grows with every page. A long document should write each byte roughly once. A full disk or file size limit must still leave a valid PDF holding every complete page.

Today `addPage` calls `writeEndingAfterPages`. It writes `tailFor(m_objects, pagesEnd)` after the new page and seeks back, so the next page overwrites that ending. The file always ends validly, and after a failure `rollBackToMark` only restores bytes the file already held. The cost is that the ending, which grows with the object index, is written once per page, so total bytes grow roughly with the square of the page count. Writing the ending only in `end()` would fix the cost but lose the guarantee, because a full disk could refuse the ending. So I keep the room instead of the bytes. I take disk space with `posix_fallocate`, retrying on EINTR. I take twice `endingSizeBound()` so the call repeats only after pages have used up that room. The ending is written at `m_pagesEnd` only in `endAfterLastPage` or after a rollback in `failPage`. Then `truncateOutput` gives back the unused room.

A reservation that fails, for example past a size limit, records the system error in `m_writeError` and counts as refused data. A device that is not a file needs no reservation and no truncation. `m_pagesEnd` has to reset in `begin`. An assertion checks that the written ending fits its bound. Tests should cover a size limit hit both with and without room for the last page itself, checking that the earlier pages survive. A counting buffer and the process `wchar` count should show bytes written stay near the file size.